When the phonebook export writes reflector names in the client's own code page (Windows-1252 by default, or the one the ClientCodePage setting names), those names are no longer UTF-8. Case-insensitive matching of section names then only folds ASCII letters. Sections that differ only in the case of accented or other non-ASCII letters are not recognised as the same section, so a section can be added twice. Names should fold as the client reads them in its code page.

Today FoldCaseInto always folds ASCII with FoldAscii. For non-ASCII text it decodes as UTF-8 and folds the whole string only if the decoding round-trips to the same bytes. Otherwise it leaves the ASCII-only fold. MatchesFolded and CFoldedName::Set route through it. That suits stored text, which is UTF-8 or left untouched, but the exporter now converts names into the client's code page. Windows-1252 bytes like "É" are not valid UTF-8, so they never fold, and "(FR) Été" won't match "(FR) été" in the file.

I'll add an optional const CClientCodePage pointer, defaulting to null, to FoldCase, FoldCaseInto, MatchesFolded, CFoldedName::Set and its constructor. Existing callers keep their behaviour. When a code page is given and it isn't UTF-8, I decode the bytes with ToUnicode, case-fold, and store the result as UTF-8. A pointer rather than a value keeps "no code page" distinct from the default Windows-1252 one. A UTF-8 code page falls through to the existing round-trip path, which already handles it. ASCII text still returns early, so the allocation-free path in MatchesFolded stays intact.

The folded form becomes UTF-8 even though the name was code-page bytes. That is fine as long as both sides of a comparison fold with the same code page. The section index and lookup in the exporter probably need to pass SectionSource::CodePage() consistently. Tests should check that a Windows-1252 upper/lower pair folds equal, that ASCII is unchanged, and that omitting the code page gives the old UTF-8 behaviour.